APPSTARTTIME and APPSTARTDATE in report expressions should give the time the program started. Today the global environment that fixes them is only set up on first use, so they can end up reporting when a report first evaluated an expression instead. They should be captured when the program starts.

TVQEvEnvironment::global() builds the program's global list the first time it is called. That list holds APPSTARTTIME, APPSTARTDATE and APPNAME as string constants, and they are fixed at that moment. Its header comment says the shell calls it at start-up. But main only registers report classes and then builds the messages and dialogs. If nothing else touches global() early, the "start" values are probably taken the first time an expression needs them, which can be long after launch. I still need to check whether the shell really calls it anywhere.

The simplest reliable fix is to call global() in main right after the report classes are registered, before any UI exists, and to discard the result. That needs the TVQEvEnvironment include. Capturing the time lazily inside the environment would keep the same flaw. Setting it from the frame would tie it to the shell's timing. I'll also correct the header comment so it says main, not the shell, makes the call. A unit test can't easily see main, so the main guard is the ordering itself.